The rendered robot looks too small and sits too high in its slot of the banner. It should be bigger and sit lower, with its feet meeting the perspective floor grid. That way the figure anchors the composition instead of floating in it.

RenderRobot places the camera at (0, -1.6, 15.5) and aims it at (0, -1.9, 0). At that distance the model covers only a modest share of the viewport, so once the Layer is composited the robot looks small. Because the aim point is only slightly below the camera, the figure also reads as too high. I want it bigger and lower, so I move the camera closer, to z 10.8, and drop it to y -2.9. I also lower the target to y -2.3, which now sits above the camera and gives a low, slightly upward look.

I could instead scale the Layer during compositing. That would lose detail, and moving the camera is the natural knob here. The compositing side has to match: RobotLeft and RobotWidth in the other file grow the slot, and the floor horizon there moves up to 250. With the closer camera the limbs may now clip at the viewport edges, so that needs a check. A visual regression image should pin the framing.